Several tests fill placeholders in their data tables with hand-written replace loops that each behave a little differently. In the file-system test, a temp folder path holding text like "\t" or "\n" gets corrupted by later escape handling. Placeholder filling should work the same way everywhere, and inserted values should never be rewritten.

Right now `Decode` works through its marks one after another: "<area>", then "<other>", then the escapes "\t", "\r", "\n" and "\0". For each mark it calls `find` and `replace` over the whole string. By the time the escapes are handled, the folder paths are already in the text. So a path with a backslash followed by t, r, n or 0 would have that pair turned into a control character, which is likely on hosts whose paths use backslashes. The other tests have their own versions of this. The run-fault test replaces only the first "{tmp}" in each part. The DAO script test searches again from the start after every replacement, so it would never stop if a value contained its own mark. The example CLI test already has a correct single-pass loop, but it is private to that class.

I am moving that single-pass loop into the shared testing header as a helper that takes an ordered list of mark/value pairs. It scans left to right, checks the marks in list order at each position, and never rescans text it has already inserted. Every call site switches to it, and `Decode` now takes its input by const reference. The "<N x TEXT>" regex expansion still runs afterwards on the filled text, so it is unaffected. A test for the helper should check three things: an inserted value that contains a mark stays untouched, when two marks start at the same position the first one listed wins, and every occurrence is replaced.